When a user pulls to refresh after the launch sign-in could not reach the service, the screen signs in again but sends its own request at once, without a token, so that request fails. If the sign-in then fails too, the screen's loading indicator may never end. The refresh should wait for the sign-in. It should download once the user is signed in, and stop its loading state if nobody ends up signed in.

Today `CachedList::signInAgainIfOffline` returns nothing. When the session is offline, has no token and a stored username exists, it calls `loginSynchronous(false)` and returns. The caller cannot tell whether a sign-in went out, so it probably goes on to send its request without a token. It also learns nothing if the sign-in fails. I make the function return true when the screen should wait for "UserLoggedIn", and take a `notSignedIn` callback for the failure case. If a sign-in is already running, I join it rather than starting a second one. I only start a new one when `signInRunning()` is false. If nothing is running after that call (for example, no app shell), I return false so the old behaviour holds.

I register the callback through `whenSignInEnds`. It holds a weak_ptr to the session so the closure does not keep the session alive, and it checks `currentToken()` at the end. Every caller of `signInAgainIfOffline` probably needs updating to pass the callback and honour the return value. Tests should pin down five cases: it returns false when online, when signed in, or without a stored user; it returns false when no sign-in went out; it joins a running sign-in without a second `loginSynchronous`; `notSignedIn` runs when the sign-in ends without a token; and it does not run after success.